When a table is too big to keep in memory, its rows are spilled to a scratch file. At the end, the header is written and every row is copied from that file into the output. For a large conversion to a file, this writes each row to disk twice and needs room for two copies. When the output is a file we can read back, rows should go straight into it. The result must stay byte-for-byte the same. A failed conversion must still leave the output empty.

Today `spillRows` opens `m_rowFile` and `m_lengthFile` the first time the held rows outgrow memory and appends to them. `finish(OutputBytes&)` then builds the header from `m_keys` and `m_order`, writes it, and runs `copyRows`. The second pass exists because the header is only final at the end: a later record may add a column, sparse rows or dropped rows need rearranging, and the header comes first. The common case needs none of that: CSV rows, one dense segment as wide as the keys, nothing dropped. In that case I can write the header at the first spill and append rows to the output itself. I still keep the lengths file, since the other row-reading code probably relies on it.

I considered writing to scratch and moving the file into place, but the header still has to go before the rows. So I write into the output and fall back when the assumption breaks. When a column arrives or rows get dropped, I copy the rows already written back into a scratch file and restart the output. This costs one copy, only in the unlucky case. Restarting has to keep a byte-order mark, so the file output remembers where it began.

`readTables` has to empty the output in two cases. One is on any failure, without letting that cleanup hide the real error. Another is when the records turn out to sit inside an object. Finishing into a different output instead throws, from `finish`.

Tests should check:
- a large, uniform table's output matches the old output;
- a column appearing after spilling;
- a record limit;
- a failure mid-stream leaving an empty file.